The COM benchmark still drives an annotation run by handing it a silent UI and an undo mark to update in place, and it detects success by comparing the last message with the completion text. The annotation entry points are becoming UI-free and report what happened through their return value, so the benchmark has to adopt that interface. It should keep failing loudly when a run does not complete.

Today the benchmark builds a settings::SettingsState through test::AttachedState. For each measured run it passes AnnotateSelection a local undoMark that the call mutates, plus a QuietUi, and afterwards it checks that ui.last equals kCompletionMessage. The annotation header is dropping AnnotationUi and the completion message. AnnotateSelection now takes a run target and a starting mark and returns a RunOutcome, with completed() true when no host error occurred. The UTF helpers also live under base/ now, so the include path has to change.

Since the outcome carries the mark, I can pass kInitialUndoMark directly. That also means every timed round starts from the same initial mark rather than from whatever the previous round left behind. I build state as a const test::AttachedState object, which is probably convertible to what AnnotateSelection accepts, and the other bench already passes one. I record completed() from inside the lambda, so the check reflects the last round. An earlier failed round would be overwritten by a later success, which matches the old last-message check. The non-COM bench and the fuzzer are being updated the same way, and any remaining uses of QuietUi should be looked at before it goes.